The test file repeats the same boilerplate in several places. Two table checks each build a row-by-row loop that turns the parsed rows into the count texts that Calculate reads and into the numeric category counts. The only real difference between them is which capture group holds the normal column and which holds the abnormal one. Two print tests also each clone the description window's document, set its width, and compute its page breaks by hand. I'd like that duplication removed so the tests read clearly and the layout parameters live in one place. Test behaviour must not change.

Right now the Table 1 check walks its nine rows in one loop. That loop asserts that each row's index matches k. It also fills a CountTexts and a CategoryCounts, taking abnormal from capture 2 and normal from capture 3. The Table 2 check repeats the same filling over five rows, but there normal is capture 2 and abnormal is capture 3. Two print tests each clone DescribeFld2's document, set the text width to 492, and call printBlocks with 600. If the page geometry ever changes, both of those spots have to be edited in step. That is easy to miss.

For the tables, I'll add a small file-local helper. It takes the match list plus the group numbers for normal and abnormal, and returns both structures together in a tiny struct so the caller can unpack them with a structured binding. Passing the group numbers is the natural fix, since column order is exactly what differs between the two tables. Another option would be two helpers or a flag saying which way round the columns go. That reads worse and hides the mapping, whereas `countsOf(rows1, 3, 2)` states it at the call site.

The helper loops k from 1 to the row count. It fills texts at key k and pushes the counts back in row order, which matches the existing keying and ordering. The index check for Table 1 is not part of filling counts, so it stays in the test as a bare loop. Because the call sites keep their `QCOMPARE` on row count before calling the helper, I don't need to pass a fixed size into it. The strings and long longs are produced exactly as before, with toStdString and toLongLong, so calculate gets the same inputs.

For printing, a second helper takes the DescriptionWnd. It clones the document into a unique_ptr, sets width 492, and returns printBlocks with 600. It returns the vector by value, so the cloned document can be destroyed safely once the blocks are computed. I'm assuming the blocks hold no references into the document. That's probably true if they are plain offsets or heights, but I should check PrintBlock before relying on it, because the current tests call `.size()` on a result computed while the copy is alive. In the PDF test, the clone was created before pdfinfo ran. The helper call now happens inside the regex construction instead. The document isn't modified in between, so the page count is unchanged.

Nothing outside this file needs to change. The helpers sit in the anonymous or static area next to rowsOf and hasInk. The structured bindings need C++17, which the project probably already uses. The bound names first, firstCounts, second and secondCounts become const. I need to confirm later code doesn't mutate them. It appears to pass them only to calculate and comparisons, and calculate probably takes the texts by const reference.

The tests themselves are the check. The Table 1 and Table 2 area and standard-error comparisons have to keep passing, and they would catch any swap of the normal and abnormal group arguments. The printer page count must still equal the number of blocks, with at least 5. pdfinfo's page count must still match the computed blocks.